The routine that starts a conversion run has grown into one long block. It checks whether the request is acceptable, refuses joining, clears and reloads rows, expands custom groups and picks the window title, all inline. It also keeps its own private list of which format ids use the Theora tool, and that list can drift from the format catalogue. I want the start-up flow split into readable stages, with the catalogue as the one authority on Theora formats. Every message, refusal and result a user sees must stay exactly as it is today.

Today `startConversion` returns false at once if a run is already going. It then checks for a selection when `selectedOnly` is set, for an empty list otherwise, and for a null format or the customize-formats entry. When `toOne` is set it calls `refuseJoining`. After that it removes earlier group rows and prepares the sources. For a `CustomGroup` it collects the members, expands the group rows and takes the group's name as the title. For any other format it uses `formatTitleName`. Only then does it clear reserved outputs and build the job list.

Two things bother me. The function mixes "may this request start?" with "get the rows ready", so the real work is hard to find among all the early returns. And `refuseJoining` returns bool but always returns true. The `if (toOne && refuseJoining(...)) return false;` form reads as if joining could sometimes be allowed, when every path refuses it and only the message differs. The Theora check also uses a file-local `kTheoraToolIds` array of 135, 145 and 155. Knowing which formats run through the Theora tool belongs to the catalogue, next to the rest of the format data.

I'll split the start into two private helpers. The first takes the request checks and shows any refusal. The second removes old group rows, prepares sources, expands a group if there is one, and writes the title through an out parameter. The `running()` check stays in `startConversion` and runs before the request helper, because it refuses silently and doesn't fit "a refusal is shown". `refuseJoining` becomes void, and the request helper returns false right after it whenever `toOne` is set. That states plainly that joining is never accepted for now. I could have kept the bool so a future format might allow joining, but a return value that is always true is exactly what misleads a reader. When joining is really supported, that branch will need rethinking anyway. The Theora test calls a catalogue predicate instead of the local array, and the array goes away. The predicate has to match the same three ids, and I still need to check how the catalogue defines it.

The order of the checks has to stay the same so users get the same message for the same mistake. The selection check comes first, then the empty-list check, then the null or customize format, then joining. The null check must stay ahead of the join branch, because `refuseJoining` dereferences the format. In row preparation, `removeGroupRows` still runs before `prepareSources`. The title is still set only after sources load. A failure in `groupMembers` still returns false after the old rows are gone, just as now. For a non-group format the helper returns true straight after setting the title, which matches the old else branch.

The class header needs the two new declarations and the changed return type of `refuseJoining`. The catalogue needs the Theora predicate if it doesn't already have one. No caller outside the class should notice, since the public signature of `startConversion` doesn't change.

Tests should pin down each refusal. While a run is active, the call returns false with no message. A request with nothing selected, or with an empty list, shows the matching information message. A null format and the customize entry are refused silently. Any `toOne` request returns false, with the group warning, the image-sequence warning, the Theora information message for each Theora format, or the generic unavailable message. A group run should take the group's name as its title and expand its member rows. A plain format should get its formatted title name.